When the divisor file cannot be written, the test helper that prepares a shared base.div says nothing and the tests go on. Every test after it then fails in confusing ways, or builds on a missing file. A failed write should be reported clearly, with the reason.

This test helper takes a file lock. If base.div is missing or its size is not 5649836 bytes, it builds the divisor products and calls storage::writeDivisorFile. It ignores the result. The storage function now returns a nodiscard bool and can fill an optional error string from the atomic file. So ignoring the result would draw a compiler warning, and a write failure would be lost. I pass a std::string, and on false I report the reason with ADD_FAILURE, which needs gtest/gtest.h included here.

I use ADD_FAILURE and not ASSERT or FAIL. The helper returns a std::string, and a fatal assertion cannot return from it. It also still has to release the flock and close the lock descriptor. With ADD_FAILURE the test is marked as failed, the unlock still runs, and the path is still returned. The tests that depend on the file will then probably fail as well, but the first failure message says why. A test could point the file at an unwritable place and check that the failure text includes the error string.